The GL context test and the headless context test each carry their own copy of the present-hook check. The headless copy also asserts that no GL error is left, and the GL context copy does not. I want one shared check that both contexts run, so they stay aligned and both confirm the frame ends without a GL error.

Right now the GL context test `PresentRunsTheEndOfFrameStepThenSwaps` and the headless `PresentRunsTheEndOfFrameStep` each keep a file-level `presentHookCalls` counter. Each installs a hook through `setPresentFrameHook`, calls `presentFrame` twice and expects 2. Then each clears the hook, presents again and expects the count to stay at 2. Only the headless one goes on to check `glGetError` for `GL_NO_ERROR`. The duplication has already drifted. I'll move the body into an inline helper in the shared test header, which already holds helpers like `expectExtensionsFound`. The helper keeps the stricter headless version, so the GL window test picks up the error check too.

The hook is a captureless lambda, and it probably has to stay that way to fit `setPresentFrameHook`. So the counter becomes a function-local static. Resetting it after installing the hook keeps repeated runs independent. The header now needs `platform/window.h` for the present declarations. Both test bodies then become a single call to the helper.